Finished scans are not remembered, so a folder cannot be compared against how it looked on an earlier scan. Users want past scans kept automatically per scanned folder. They also want to turn this off and to choose how many entries each folder retains, with these choices persisting between sessions.

TOption::Load reads each setting from Store_ with ReadRegIntegerIn, which takes a name, a minimum, a maximum and a default. Save writes the same settings back with WriteRegInteger. The new history-keeping code decides whether to store a finished scan from options.KeepHistory. It passes options.HistoryEntries to History_.Add as the limit per folder. So both values need to be members of TOption and round-trip through the store the same way the existing ones do. I follow the CountHardLinksOnce pattern. KeepHistory is a 0..1 flag that defaults to 1. HistoryEntries is clamped to 1..100 and defaults to 5. I keep the in-class defaults equal to the Load defaults so a fresh object and a fresh store agree.

The option test needs updating. It should check that Load yields 1 and 5 on an empty store. It should also check that both values are written on destruction, which raises the stored value count from 7 to 9. A stored value outside 1..100 probably falls back to the default through ReadRegIntegerIn. That is worth a look if the test wants to pin down the clamping.